The optimal parser's hot loop relaxes every length of each match at each position. On AVX2 machines it relies on the compiler to vectorise that loop, and the vectorised loop ends every match with a scalar tail. Most matches are short, so much of the time goes into those tails. I want the AVX2 path of the shortest-path search to be faster, with no scalar remainder per match. It must still produce exactly the same costs and steps as the baseline, so output stays identical on every machine.

Right now `FindShortestPaths` is one always-inline body compiled twice: once plain and once under `target("avx2")`. For each match, its innermost loop runs from `length` to `reach`. It computes `base + model.length[length]`, compares that unsigned against the current cost, and blends the new cost and the step tag `length | tag` in branch-free. The AVX2 build only gets wider auto-vectorised code. The compiler still needs a scalar epilogue for the lengths that don't fill a vector. Matches start wherever the previous one stopped and are often only a few lengths long, so that epilogue runs after nearly every match and eats much of the gain.

My plan is to pass the per-match relaxation into `FindShortestPaths` as a callable, so the outer walk stays shared. The baseline passes a lambda holding the existing branch-free loop, unchanged. The AVX2 build passes a functor written with intrinsics. Each iteration handles eight lengths and finishes every match with a masked vector instead of a scalar tail. I'd rather not keep relying on auto-vectorisation with hints: the compiler can't know it may read and write past `reach`, and that is exactly what removes the tail. Because the callable takes `length` by value, the walk has to move `length` forward itself afterwards. It sets `length` to the larger of itself and `reach + 1`. That way the next match starts past the lengths already relaxed, and a match with nothing new leaves `length` alone.

In the vector body, I build the lane lengths as `length + {0..7}` and add `base` to eight loaded length costs. I need "total < old" unsigned, which AVX2 has no direct compare for. I get it as `min_epu32(total, old) != old`, which is strict just like the scalar `total < old`. So ties keep the earlier step and both builds agree bit for bit. I AND that with a lane mask `reach + 1 > lengths`, using a signed compare, which is fine because lengths are tiny. Then I blend cost and step and store both. Lanes past `reach` get their old values written back unchanged.

That masking has a price: the memory behind those lanes must exist. The length-cost table is read up to seven entries past the longest length. So the AVX2 entry point copies `model.length` into a stack array of `kMaxMatch + 1 + kParseLanes` entries with zeroed padding, which only masked lanes ever see. The cost and step arrays are read and rewritten up to seven entries past `reach`. Reach is capped by what's left of the segment, so the highest index touched is probably n + 7. `Parse` therefore sizes `cost_` and `step_` to `n + 1 + kParseLanes`. The cost padding is `UINT32_MAX`. The step padding is whatever `resize` leaves, which is harmless because those lanes only ever get their own contents stored back. Code that reads `cost_` or `step_` afterwards should still index only up to n. The new size needs a check wherever those vectors are consumed.

A few edge cases need care. A match cut short at the segment end (`reach < match.length`) still breaks out after relaxing. A match whose lengths are all already covered never calls the relaxer. The first vector of a match can start at any length, and unaligned loads and stores cover that.

The test that matters most is equivalence. On inputs with many short matches, long runs, ties in cost, and matches clipped at the segment end, the baseline and AVX2 paths must give identical `cost` and `step` up to n, and so identical symbol streams. Segment sizes and reaches should include ones that are not multiples of eight. A sanitizer run over the same inputs should confirm that no access goes beyond the padded arrays.